Writes that fail partway through a record-changing operation, like renaming temp working files over the real ones, are handled in scattered ways. Some places call rename directly, and some keep their own one-off hooks for simulating failures in tests. Every write and rename should go through one common path, so that the all-or-nothing behaviour of each operation can be tested in one consistent way.

Right now replaceWorkingFiles walks kLoadSet and calls std::rename on the QFile::encodeName forms of folder + temp and folder + working. It gives up at the first nonzero return. The GEDCOM merge has its own moveOver and writeWhole wrappers driven by g_failAt, and export has g_writeLimitForTests. Each failure-injection mechanism is private to its own file, so a test that wants to fail a write in the middle of an arbitrary operation can't reach this rename.

I'm routing this rename through filewriter::rename, the same entry point the merge's renames now use. A single test writer can then fail it at a chosen step. The early return on the first failure stays, and the cstdio include goes away because nothing here needs it anymore. A test should confirm that when a rename in the load set fails, the function returns false. It should also confirm that the road-level checks (files, counts, Undo state, Saved) come out unchanged once the caller recovers. What the caller does after a false return still needs a look.